The search verb tests check bad command lines in two places that do the same thing. BadCommandLinesShowTheUsage covers bad --where and --tolerance values. A separate test near the end of the file covers bad --format and --output values with an identical loop and identical expectations. Every bad search command line should be checked in one table, so that new cases have one obvious home and the duplicated loop goes away.

The search verb test file has two table-driven tests with the same shape. BadCommandLinesShowTheUsage runs cases for --where and --tolerance. BadFormatsAndOutputsShowTheUsage runs three cases: --format xml, an empty --output, and --format given no value. Both build a TCase of Args and Message. Both run Search on each case and check the same things: status 2, nothing on standard output, and the first line of standard error equal to "tubepack: " followed by the message. The second test probably arose as part of a wider cleanup that moves pack loading into a shared library function, where test helpers now reuse that function instead of their own copy. It adds nothing a single table can't hold.

I'll move the three format and output cases into the cases array of BadCommandLinesShowTheUsage, after the existing --where entry, and delete the separate test entirely. The message texts stay exactly as they are, including the escaped quotes around xml. The assertions pinned for each case must stay the same: exit status 2, empty output, and the usage error as the first stderr line. I'll check that the first test's loop really applies all of those same checks before dropping the second one. SCOPED_TRACE already labels each case by its message, so a failure still shows which line failed.